The source tree has drifted into mixed formatting styles. Some files put two spaces before trailing comments and others one. Some break long boolean and arithmetic expressions with the operator at the end of the line and others at the start. Short switch cases are laid out inconsistently, and line wrapping does not follow the configured width the same way everywhere. This makes diffs noisy and reviews harder. The whole codebase, including this time-formatting and ASDU-building source, should be brought into one consistent formatting style with no change in behaviour.

This file is formatted differently from the style the rest of the project is moving to. The closing namespace comments and the trailing comment on the VSQ placeholder byte in AsduBuilder have two spaces before `//`, where the target style uses one. In FormatTime the snprintf argument list wraps early, after `t.hour`, even though `t.minute` fits on the first line. In ParseTime the long range-check condition breaks with `||` at the end of each line. The other files show the intended rules: one space before trailing comments, binary operators leading the continuation line, short single-statement cases kept on one line, and aligned trailing comments.

The sensible route is to reformat mechanically with the project's formatter configuration rather than hand-edit. That keeps every file consistent and repeatable. One result of breaking before binary operators is that the sscanf call in ParseTime becomes a multi-line call followed by `!= 7` on its own line. It looks odd, but it is what the rule produces, and I won't fight the tool by restructuring the code, for example by pulling the sscanf result into a local. Doing that would be a logic edit in a formatting pass. The condition values stay untouched: the bounds on year 2000..2127, month, day, hour, minute, second and millisecond, and the expected count of 7.

Nothing behavioural should change, so no new test is needed. The existing tests for FormatTime and ParseTime round-trips, and for the ASDU builder, should still pass unchanged, and that is the check. I should also make sure the formatter config is committed alongside the reformatted files, so that later edits don't drift back.